Several windows still cannot be built on the shared topic template, because the template assumes one shape of window. It expects four prompts in a fixed row, prompt buttons and a calculations panel that are always present, a toolbar offer and title-panel refresh on every draw, and a shared-window tidy-up on every prompt click. Accounts, RatioAnalysis, WorkforcePerformance, PersonalFinance, BreakEven, SupplyDemand, ComputerProgramming and BinaryNumbers each differ in one or more of these. The template needs to host them all and keep each window's current behaviour, so that these windows stop needing their own copies of the same logic.

Today TopicTemplate::Proc_1 always sets the five toolbar flags and calls offerToolbar. It shows prompts through ShowSelectButtons with the full PromptCount. setUpSubTopic writes a caption into the SelectButton of every prompt. draw clears Calcbox whenever the spec asks for it and always ends with updateTitlePanel. SelectButton_Click always hides CalcForm when it is loaded and raises Theory when it is visible. The prompt pairs sit wherever the form's fixed step put them. Every one of these is a hard assumption, and each of the listed windows breaks at least one.

I don't want each window to override Proc_1 or draw and copy most of the body. That would bring back the duplication the template exists to remove. Instead I give the template a few small virtual questions: whether the window offers the toolbar, whether prompts are shown per sub-topic, whether drawing refreshes the title panel, and whether a prompt click touches the shared windows. Each default keeps today's path, so windows that don't override them behave exactly as before. The choices that are really data go into the specs instead. Prompt places can be set for the whole window or for one sub-topic, a sub-topic can hide the input panel, and a prompt can use a new input conversion.

For layout, the constructor lays the prompts at the spec's places. setUpSubTopic then lays them again every time, using the sub-topic's own places or falling back to the window's places. The re-lay on every set-up matters. Accounts moves its pairs for sub-topics 1 and 3, and going back to another sub-topic has to restore the window-wide places rather than keep the last override. The input panel works the same way. Every set-up sets its visibility to the opposite of hidesInputPanel, so only ComputerProgramming's sub-topic 1 hides it, and leaving that sub-topic shows it again.

Windows with no prompt buttons have SelectButton() returning nullptr, and windows with no calculations panel have Calcbox() returning nullptr. Every use in the template therefore needs a guard. That covers setting captions and showing buttons, and clearing Calcbox in draw. When prompts are not shown per sub-topic, as in BreakEven, I show exactly as many pairs as the current sub-topic has prompts, with zero when there is no sub-topic. I show the button only if the array exists, but always show the label.

The new conversion takes the whole part of the magnitude with vb::Int applied to std::fabs. Because the value is never negative, Int's floor gives truncation, so 7.9 and -7.9 both give 7. BinaryNumbers sub-topic 0 needs exactly that. Outside this file, PromptCount rises to 8 and the form creates its controls conditionally. I also need to check that each migrated window's overrides match the option table in the header comment.

Tests should pin down a few things. A sub-topic with its own places relays the pairs, and a later sub-topic without them returns to the window's places. A window without prompt buttons or Calcbox runs Proc_1, set-up and draw without touching a null array. With the toolbar option off, the toolbar flags stay as the window left them. The title panel isn't refreshed when drawing is told not to refresh it. A prompt click leaves CalcForm open when the shared-window option is off. The new conversion stores 7 for both 7.9 and -7.9.